The store folder that keeps incoming messages works only on POSIX systems. It opens folders, creates subfolders and removes files with raw descriptor calls, so it cannot build or run on Windows. The library's durable-file and temp-file code is meant to run there too. The store should run on Windows and behave as it does elsewhere. It should not follow a link where a subfolder is expected. A missing subfolder should still be created and synced before use. Failures should still report the same messages with a meaningful system error.

Today TStoreFolder calls the OS directly. The constructor opens its path with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Subfolder uses ::openat with O_NOFOLLOW added, and creates a missing folder with ::mkdirat at mode 0777. Cleanup after a trial write or a failed folder sync goes through ::unlinkat. Every descriptor is released with ::close, both in the destructor and in TOpenedFolders. None of this exists on Windows, and that is the whole obstacle. The logic around these calls is portable already.

The library now has a folder layer. On Windows, OpenFolder hands out a folder number that maps to a held handle and its full path. OpenFolderIn, MakeFolderIn and RemoveFileIn resolve a name against that number. RenameNoReplace has also moved there from the durable-file code. So I route this file through ferro::OpenFolder, OpenFolderIn, MakeFolderIn, RemoveFileIn and CloseFolder, and drop the fcntl, stat and unistd includes. The other way is to wrap the existing calls in #ifdefs here. That would copy platform code into the store and would still not make the returned number usable by TDurableFile or TTempFileStream. Those already take the same folder value as FFd, so the value has to come from the shared layer.

The main point to keep is that FFd is no longer always a kernel descriptor. On Windows it is only a key into the library's table. That means every release must go through CloseFolder: in the destructor, in TOpenedFolders, and in the constructor's catch block. A stray ::close left anywhere in the file would close the wrong thing, so I need to check for any remaining raw use of FFd or of the subfolder fds.

Subfolder depends on errno after each call. It tests for ENOENT to decide whether to create the folder, and ignores EEXIST from the creation. The Windows functions set errno through detail::ErrnoOfLastError. I still need to confirm that it maps "file not found" and "path not found" to ENOENT, and "already exists" to EEXIST. Otherwise a missing subfolder would be reported as an error instead of being created.

Link behaviour has to match the old flags. The top folder was opened without O_NOFOLLOW, and OpenFolder follows links on Windows as well. Subfolders were opened with O_NOFOLLOW. OpenFolderIn holds the folder without following, and returns -1 with ELOOP if it finds a reparse point, so a link planted as a numbered subfolder is still refused rather than entered. The mode argument of MakeFolderIn is ignored on Windows, which I accept. The results of RemoveFileIn are ignored, just as the unlinkat results were.

Tests should check several things. A store on a path that is not a folder fails with "Cannot use folder". A missing numbered subfolder is created, its parent synced, and then opened. A link standing where a subfolder belongs is not followed, and what Subfolder does next should be asserted once I read the rest of the loop. The trial files from the constructor leave nothing behind in the folder. Opening and destroying stores many times leaks no folder handles. I want these to run on both Linux and Windows, so the errno expectations are checked on each.